Today the expert editor reads the entire expert register, photographs included, every time it opens, even when it is opened only to add a new expert. With a large register this is slow and memory-heavy. The editor should read only what it needs. In add mode it should hold just the experts added in that session. Photographs should be read for the expert being shown. A new photograph should still be saved with its record, including when the user answers Yes to the save question on closing. Cancelling should drop it.

Right now recordSet builds a model over the whole expert table. In mode 0 it applies no filter. The photo widget is mapped straight to the PIC field, so every row drags its image along with it. I'll exclude PIC from the model. In mode 0 I'll start from an empty condition and widen it to the numbers derive assigns as new experts are saved. The photograph then gets its own path in the data module. It is read in reloadDetails for the current expert and written after the editor posts. I'm keeping this per-expert instead of lazily loading PIC through the model, because the model never has to carry blobs that way.

Because PIC is no longer a mapped field, I need a pending flag. Loading a photo sets it, and derive renames PicName only when it is set. storePhoto runs on the editor's posted signal, so the Save button and the Yes answer to the close question both go through it. If the write fails, I report the error, leave the editor in edit mode and keep the photo for the next save. Cancel clears the pending state and reloads the details, so the stored picture shows again. reloadDetails must not overwrite an image that is still pending.

The tests should pin these down. An add-mode form starts with no rows. Yes on close stores the new photo and its name, decoding to the chosen size. A photo loaded and then cancelled leaves the earlier stored image unchanged.